The test binary replaces the global allocator, but some standard library code, notably std::stable_sort, allocates through the no-throw forms of operator new, which are not replaced. Memory must not come from one allocator and go back to another, so every allocation form needs to match the replaced delete.

Today this file replaces the throwing operator new and new[]. The throwing new ends in throw std::bad_alloc. It also replaces plain, array and sized delete, and all of them funnel into one delete that calls record(p) and then std::free. The no-throw new and delete overloads are left to the library. std::stable_sort gets its temporary buffer through the no-throw new, so whatever the library's default does there, the block ends up in our delete. Our delete assumes every block came from malloc, and a block from anywhere else breaks that.

I replace both no-throw new forms with a direct call to std::malloc, turning size zero into one so that a null return only means failure. Forwarding to our throwing new would need a try/catch to keep noexcept, and calling malloc directly is the plainer guarantee. The no-throw delete overloads forward to ::operator delete, so record still sees every free. A test that sorts with std::stable_sort under this allocator should run cleanly.